Rendering a grid to a page string is slower and uses more memory than it needs to. The page is first built as a list of items, and the caller then joins that list into one text. For large grids, this builds and copies every row's markup twice. I want a way to get a grid's page as a single string directly, with exactly the same text as building the list and joining it, including CR LF line breaks. Pages that have event handlers which inspect or change the items must still work as they do now.

Today `GetHTML` clears `pageText_` and adds every piece of the page to it as items. It reports that list to the various handlers and returns it. The page runner calls `GetHTML().GetText()` on each top-level grid, so every row's markup is first copied into the list and then copied again when the text is joined. When the bottom toolbar is shown, the code already knows that the list ends up split into lines, because the later `AppendLines` pass splits every item. That is why it passes `split` to `AddItem` when nothing can observe the items in between.

That same knowledge lets me skip the list. If the bottom toolbar is shown and nobody can see the items, the joined text is fully determined. Each item's lines are written with every break (CR, LF or CR LF) normalized to CR LF, plus a closing CR LF. Nobody can see the items when the page is not locked by a master, the list is not sorted, and none of these handlers is set: before/after generation, header, toolbar, hidden variables or plugin. I can append straight into one `std::string`, reserving roughly 4096 bytes plus 2048 per row up front.

I don't want two copies of the page-building code. I'll move the body of `GetHTML` into a `BuildHTML` that writes to a small sink object in a `render` namespace. The sink either forwards `Add`, `AddItem` and `AppendLines` to the list as before, or writes normalized text. `AppendEditToolbar` takes the same sink instead of reaching for `pageText_`. I could change the handlers to take the sink, but their `TStringList&` signature is public, so the sink exposes `List()` for them. In text mode that list stays empty, which is fine because text mode is only chosen when no handler is set. The header needs to state this: after the text path, `PageText()` is empty. `GetHTML` becomes a thin wrapper that still returns `pageText_`.

The line rules need care. `Add` and `AddItem` always close with CR LF. `AppendLines` closes only when the text is non-empty and does not already end in CR or LF, so an empty toolbar adds nothing and a trailing break is not doubled. A CR followed by LF must be treated as one break. A value ending in a break still yields an extra empty line from the item's own close, which I expect matches what splitting the item gives. The test has to confirm this rather than me assuming it. The detail grid keeps going through its own `GetHTML().GetText()`. That is simple and correct, though probably not the fastest path. `LockedByMaster` and a sorted `pageText_` push the call back to the list path. The locked case is probably excluded because rendering differs there, and I'd rather be conservative.

Elsewhere, the page runner should call the new text method for grids without a master. The `<section>` wrapping and size estimate can move into `RenderPage`, which would take the user bar and the fragments. That signature change needs checking at its definition.

The existing test checks that the items come out the same whether or not a toolbar is watched. I'll extend it so the text method equals `GetHTML().GetText()` in both view and edit mode. It should use a cell value holding LF, lone CR, CR LF and a trailing LF to exercise every break. It should also cover the case with the bottom toolbar turned off, where the list path must still give the same text.